The device layer has no vendor identifier. Game code that asks for a per-installation ID gets nothing it can rely on. We need a UUID that is created once for each installation and stays the same across runs. It should only change when the app's home folder is emptied or the stored value is damaged.

Device can report the system name, the system version and the screen, but it has nothing to identify an installation. I'll add Device::identifierForVendor. It reads a small file under the app home's Library folder, Paths::homeDirectory() plus "/Library/identifierForVendor". If the contents pass isUuidString, it returns them. Otherwise it makes a fresh UUID and writes it back with writeFileAtomically, after createDirectories on Library. I cap the read at 64 bytes and keep it quiet when the file is missing, so a first run doesn't log noise. A file with other contents gets a log line and is replaced, not trusted. If storing fails, I still return the new ID and log that it will change at the next start. A static mutex keeps two callers from racing to make different IDs.

The test uses ScopedAppHome so it doesn't touch a real home. It pins down two things: the identifier is a valid UUID, and a second call returns the same value. After I overwrite the file with "not a uuid", a new, different UUID comes back and then stays stable.